After a disconnect and a new connection, this file's connection-loss state carries over. The reconnect countdown keeps its old value, so the new connection's first loss may not reconnect at once. The stale waiting-box pointer can also be mistaken for a new gump that lands at the same address. Each connection should start fresh.

Today the file keeps two globals in an anonymous namespace. One is g_reconnectCountdown, which starts at 0 so that the first loss reconnects immediately. The other is g_connectionLostGump, a pointer to the waiting box. Nothing resets either one when a connection ends, so after the first connection they hold whatever the last one left. The countdown may be mid-cycle, and the pointer may be dangling. A new gump allocated at the freed address would then compare equal and be treated as the old box.

Other files are registering reset callbacks with tw::OnLifetimeEnd, mostly under Lifetime::World. I'll do the same here, but under Lifetime::Connection, because this state belongs to the socket rather than to a character's world. I'll write a small function that zeroes the countdown and nulls the pointer, and register it through a maybe_unused static bool, as the other files do. I won't free the gump here; I'm only forgetting the pointer, and who owns the box still needs a look. A test should pin down that after a connection ends, the next connection's first loss reconnects at once, and that the stale pointer never matches a fresh gump.